The `analyse ivl` figures are off for real LEDs. Turn-on voltage and the voltage at 1000 cd/m² are found by straight-line interpolation of luminance between sweep points. Luminance climbs roughly exponentially with voltage, so both figures come out wrong whenever points are widely spaced. The output also does not say whether a pixel's sweep was cut short, or what luminance it reached at its last point, so a truncated sweep looks like a complete one. The JSON, CSV and text outputs should report these consistently. Missing figures in the text table should use the same en dash as elsewhere.

Today the analysis brackets a luminance threshold (1 cd/m² for turn-on, 1000 cd/m² for the "at 1000" figures) between two sweep points and interpolates linearly in luminance. The fixture makes the error easy to see. Pixel 1 reads 0.5 cd/m² at 1 V and 10 cd/m² at 2 V, so the current turn-on is 1 + 0.5/9.5 V. Between 2 V and 3 V it goes from 10 to 2000 cd/m², so the 1000 cd/m² voltage is 2 + 990/1990. Both answers are pulled towards the lower point, because a straight line is a poor model of an exponential rise. With coarse steps that bias is a sizeable fraction of a volt.

I want to interpolate in log luminance against voltage. That gives 1 + ln 2 / ln 20 for turn-on and 2 + ln 100 / ln 200 for the 1000 cd/m² voltage. Linear interpolation in voltage with a log-scaled luminance is the natural choice, since that is how these curves are plotted and read. Fitting an exponential over more points would lean on data far from the threshold and be less predictable. Log interpolation needs both bracketing luminances to be positive. A zero or negative reading below turn-on, which is common with a dark offset, has to be handled, probably by falling back to the linear form for that segment, and I need to check the crossing code for this. The current and efficiency at 1000 cd/m² should be taken at the same interpolated voltage so that they stay consistent.

The second gap is that a sweep stopped early, probably by a compliance or luminance limit or an abort, is indistinguishable from one that ran to the end. I'll add a per-pixel `cut_short` flag and `l_last_cd_m2`, the luminance at the final point. For pixel 1 the sweep is complete, so `cut_short` is 0 and the last luminance equals the maximum of 2000. I still need to look at how the measurement files record a stop, so I know where the flag comes from.

The CSV has to carry the points count and the flag too. I'll place them right after the pixel column. Turn-on then moves to column 3, the 1000 cd/m² voltage, current and efficiency to 4 to 6, and max efficiency to 8. Anything that reads this CSV by position has to follow, and I should check for consumers elsewhere in the project. Pixel 6 has no turn-on, so its empty cell is now column 3.

The text table should print an en dash for a missing figure, with output encoded as UTF-8, probably to match the other human-facing tables. The header still starts with "Pixel  Points".

The test should pin down several things. The new turn-on and 1000 cd/m² voltages need a tolerance of 1e-12, because logs rarely land on exact doubles. `cut_short` should be 0 and `l_last_cd_m2` should be 2000 for pixel 1. Every CSV column except column 7 should match its JSON counterpart, which also checks that the CSV prints with near full precision. Pixel 6's turn-on cell should be empty. The text row should contain " – " with spaces around the en dash.